A device created or reset as not windowed still comes up as an ordinary window, so the fullscreen request is ignored. A back buffer whose aspect differs from the screen's would also be stretched to fill it. The device should switch the window to desktop fullscreen, and switch back when reset to windowed. A fullscreen picture should be scaled to fit with its aspect kept and black bars around it, and mouse positions should still map to back-buffer pixels. Presenting also copies the whole back buffer every frame even with a neutral gamma ramp, and that cost should go.

Today `Present` blits the back buffer texture into `frontTexture_` so that `GetFrontBufferData` has a picture. It then draws `frontTexture_` over the whole drawable through the gamma ramp shader, reads the window back if `keepWindowPictures_` is set, swaps, and invalidates all GL state. Neither `CreateDevice` nor `Reset` reads `params_.windowed`, so fullscreen is never applied. The viewport is always the full drawable, so any mismatch in aspect is simply stretched.

For the mode I want desktop fullscreen through `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, not an exclusive mode change. It leaves the display mode alone, and scaling the picture myself gives a consistent letterbox. Without a window manager nothing resizes the window, so I first move and size it to the display bounds of its display index, clamped to at least 0. Going back to windowed leaves fullscreen and restores the back-buffer size. I run this after the swap interval in both `CreateDevice` and `Reset`. In fullscreen I record the back-buffer size with the window-picture helpers from the included PictureFit header, so the event hub can map mouse positions back. In windowed mode, and in `DestroyContext`, I forget that record.

In `Present`, windowed mode keeps filling the whole drawable as before. Fullscreen uses `FitPicture` to get an aspect-kept rectangle. The rectangle's top-based y has to become a bottom-based row for GL. I clear to black only when the rectangle does not cover the whole drawable. The filter is linear only when the fitted size differs from the back buffer. When the ramp is the identity, a flipped `glBlitFramebuffer` straight from the back buffer to the default framebuffer is enough, with no shader pass and no state to restore. The ramp pass moves into its own routine, reads the back buffer texture directly, and sets the texture's filters. The window readback becomes a separate helper. Its guard against a zero-sized drawable stays, and it still runs before the swap.

The per-frame copy goes away by swapping the GL names held in `back->id` and `frontTexture_` after the swap. What was presented becomes the front picture and the old front texture becomes the next back buffer. This relies on the two textures matching in size and format, which I still need to confirm where they are created. Because the render target's name changes, I set `framebufferDirty_` and `kDirtyRaster` so the next draw rebinds the attachment. A new back buffer now holds an older frame, which is probably acceptable for discard-style presentation, but it is worth a look. `InvalidateGlState` is only needed after the shader path.

The header needs the new private methods, the PictureFit include, an `identityRamp_` built from `IdentityGammaRamp()`, and a `gammaIsIdentity_` that starts true. `SetGammaRamp` sets that flag by comparing the incoming ramp's bytes with `identityRamp_`. One point remains open: setting filters on the back buffer texture changes its own sampling state whenever it is used as a texture without a sampler bound. I should check whether that matters anywhere.

Tests should cover several behaviours. A reset from windowed to fullscreen and back should toggle the window flag and restore the window size. A 4:3 back buffer on a 16:9 drawable should give black pillars and a centred, upright picture. That picture should look the same on both the identity and non-identity ramp paths. `GetFrontBufferData` after two presents should return the latest frame. Mouse mapping should stop once the device goes back to windowed or is destroyed.